The play-start benchmark gives one number per case: p10, median and p90 from play to the first position past 0. It says nothing about where that time goes. When the uncached or cached path is slower than direct CDN, or just slow, I can't tell whether the cost lies before mpv has the file (the music service's calls, the engine's answer, mpv's open and probe) or after it (decoding and starting audio output). I want each case's median split into those two parts in the printed report, alongside the existing figures, so regressions point somewhere.

Right now playStart stops the player, connects to MediaPlayer::positionChanged and starts a QElapsedTimer. It calls gMusic->play and spins until a position above 0 arrives, giving up after 20000 ms. It returns the elapsed milliseconds, or -1 on failure. main collects three vectors of doubles (direct, uncached, cached), runs stats on each, and prints p10, median, p90 and the failure count, then the median ratios against direct. Everything between the play call and the first frame counts as one interval.

The player already gives a natural split point. MediaPlayer::hasMediaChanged with true should correspond to mpv's "file loaded". That comes after the service calls, the engine's answer, and mpv's open and probe, but before decoding and audio output start. It is probably the cleanest milestone available without touching the player itself. I'll record the first time it fires with true during a play, and keep a guard so a later toggle doesn't overwrite it. Timestamps after the first frame would be odd anyway. I considered adding instrumentation inside MediaPlayer or reading mpv properties directly. But the benchmark should measure through the public signals the app uses, and this signal is already there.

So playStart returns a small struct holding total and loaded, and the vectors hold that struct. The timer is declared before either connection because the new lambda captures it by reference. It still only starts right before play, and stop() runs before the connections exist. A stale hasMediaChanged(false) from stopping the previous play is ignored anyway, because only true counts. Both connections get disconnected afterwards. If the first frame never arrives, both fields become -1. That way a failed play counts once in the totals, and the split never uses a half-measured run.

For the report, one helper turns a vector of plays into Stats over the totals, so the existing ratios stay unchanged. A second helper builds the "to loaded" and "loaded to first frame" series and takes each median. If loaded is missing the remainder is -1, which I assume stats treats as a failure and leaves out of the median, the same way totals are handled. This needs a look in stats to be sure. A catch is that median(open) + median(rest) need not equal median(total), because medians don't add. I'll accept that, since the point is to show proportion, not exact accounting. The printing loop changes from pairs to tuples so each row carries its vector. That means including <tuple>, and the header line describes the two extra columns.

The file's opening comment should explain the split and what each half covers. It should also record a reference measurement, noting load, cores and play count. But I'll only write numbers there once a real run produces them, since invented figures would be worse than none.

To check it, each case should print a split whose two parts roughly add up to the total median. "Loaded" should always be less than the total. A deliberately failing play should show up in the failed column without producing a nonsensical split. The ratios should come out as before, because they still use the total medians.